When the option parser reports an error, or a condition check fails, the process may end without flushing open output streams. If standard error is fully buffered, the message and option listing can be lost. Both should end through the normal exit, with the same statuses.

The existing test ReportedErrorsEndTheProcessWithStatusThree checks the status and the message followed by reportListing. But standard error is unbuffered by default, so that test cannot tell an immediate termination from a normal exit. The error path of getopt probably ends the process in a way that skips flushing stdio buffers. Any text still in a buffer would then be dropped. I want the test to show this. In the child, I make stderr fully buffered with setvbuf, set getoptError to 1, and parse "/zz" against reportTable. Then I expect status 3 and exactly "invalid option zz\n" plus reportListing.

I could flush stderr by hand before a quick exit, but that only rescues one stream. The normal exit flushes every open stream, including any trace or record files. The condition check's _FailIf path needs the same treatment, with status 1. I still need to check that running atexit handlers and static destructors in the forked child from runInChild does no harm.